The editor's Edit menu has Find, Replace, Find Next, Find Previous and Go To Line entries, but picking them does nothing useful. Users need to search and replace within the source and jump to a given line without leaving the editor, as any code editor allows.

Right now frmMain hooks up its menu commands in connectCommands, and the Edit menu's search and go-to-line actions are probably not wired to anything. Searching takes state of its own: the query, replace text, and the direction of the last search. That state belongs in a separate widget that works on ui->txtSource, not in more slots on frmMain. So I am forward-declaring a FindBar class, holding it as a raw m_findBar pointer parented to the central widget, and building it in createFindBar. Because Qt parenting owns the widget, I use a plain pointer here rather than the unique_ptr used for m_result. The bar sits in centralLayout below the editor, so it docks inline instead of floating as a dialog.

The constructor calls createFindBar before connectCommands. Find, Replace, Find Next and Find Previous connect straight to FindBar's slots. Go To Line is a one-shot prompt, so it gets its own frmMain slot, mnuEditGoToLine_Click, probably going through Dialogs. Tests should cover Find Next and Find Previous with and without an open bar, wraparound at the ends of the document, and line numbers out of range in Go To Line.